The budget report ignores most of the confirmed page setup. It always draws at fixed positions from the paper's top-left corner, so a larger left or top margin, or a printer that cannot reach that far, clips the text or pushes it off the page. Its right rules and totals can run past the right margin. It also draws its own footer, which differs from the one the other reports print. The budget pages, including the topsheet's header box, should stay inside the printable area and use the same footer as everything else.

Today BudgetSheet draws at the sheet's own coordinates. The left edge is kLeftEdge (330), the rules end at kRuleRight (11145), and totals end at kTotalRight, which is kRuleRight less 60. Only the bottom takes the setup into account: pageBottom_ is the page height less the larger of the bottom margin and kLeastBottomMargin (720). bodyBottom_ then keeps kFooterRoom (320) clear for DrawFooter, a private footer with the banner line and the clock's date in Arial 7 italic. The left, top and right margins are never consulted. DrawTopsheetHeader also draws at fixed positions, with a box reaching kBoxRight.

I want to keep the sheet's coordinates and move the whole page instead of rewriting every constant. The layout is designed for a sheet whose left edge is at 330 and whose topmost text, "PRODUCTION BUDGET", is at 255. So I take the printable area from PrintableAreaOf(c) and compute dx_ and dy_ as how far its left and top lie beyond those two points. Both are clamped at zero, so a generous printer never pulls the page up or to the left of its designed place.

Every placement helper then adds the offset at the point where it reaches the device. That covers Text, Figure, Block and GreyBlock, the shaded rows, the rules, the topsheet rectangle and the page title. A new Line helper keeps all the DrawLine calls consistent. PrintInBlock returns a device y, so Block and GreyBlock subtract dy_ before handing the value back. Otherwise callers, which keep y_ in sheet terms, would drift down by dy_ on every Block or GreyBlock call.

CenteredHeading only shifts vertically, since it is already centred across the full page width. The horizontal limit becomes ruleRight_: the smaller of kRuleRight and the area's right edge, less dx_. Because totals must follow it, the kTotalRight constant becomes an inset, and a TotalRight() accessor replaces it in the detail and topsheet printers too. The topsheet header receives dx, dy and the right limit. Its painter moves labels, blocks, underlines and the box, and caps widths and right ends at that limit.

For the bottom, pageBottom_ becomes the printable area's bottom in sheet terms. bodyBottom_ sits a little air (60) above the shared footer's top, so the page breaks where the common footer actually begins. FinishPage calls PrintFooter(c) instead of the private DrawFooter, which goes away together with its font-size, gap and room constants and the minimum bottom margin. I still need to check that the shared footer's top accounts for the same margins, so that nothing overlaps on short paper.

Tests should cover several cases. With a printable area inside 330/255, output should match today apart from the footer. Larger left and top margins should shift every text, line and rectangle by exactly the difference, with wrapped descriptions still stacking at the right heights. A narrow printable area should leave no rule, box, total or "Page n" text past its right edge. The last body line must end above the footer's top, and the footer must be the same one the other reports print. The fixed topsheet rule positions kTopsheetRuleX1 and kTopsheetRuleX2 are not clamped, so they probably deserve a look with very narrow areas.